Projects can now name a drive. The calculation does not yet check it against the motion cycle, so users cannot see whether the motor's RMS and peak currents fit the drive, how much braking energy comes back, whether an external braking resistor is needed, or whether the cycle leaves the motor's S1 or peak speed-torque curve.

These checks should appear as warnings and report lines with their figures, and the figures should carry captions. The text must be translatable like the rest of the program's messages, so it has to come from the string resources.

This header holds the numeric IDs of the program's string resources, such as the grid's insert and delete row commands at 32796 and 32797. There is nothing yet for the drive checks. The new drive figures code produces report lines through DriveFigureLines and shows captions next to its numbers. The texts that feed it are printf-style formats. If I hard-code them in the computing code they cannot be localised, so each message and caption needs its own resource ID.

I put the IDs in a fresh block near 27700 and leave gaps between the groups. Warnings take 27700 to 27707: RMS and peak current over the drive's rating, the external resistor, peak and S1 curve exceeded or beyond their last speed, and a drive missing from the catalogue. Report lines take 27710 to 27713 and captions take 27720 to 27729. The gaps leave room to grow each group without renumbering.

The arguments of a format are easy to get out of step between the string table and the code that fills it. So each ID gets a comment giving its numbers in order, for example phase, Nm, rpm, Nm allowed for the peak curve excess. The "beyond" variants take the curve's last rpm instead of an allowed torque, because past that speed no torque is allowed at all. The drive-name messages say that the name follows rather than being a number.

The resource script still needs matching string table entries. I also need to check that nothing else in the project already uses IDs from 27700 to 27729. A test should load every new ID and check that the text exists. It should also check that the number of format specifiers in each string matches the commented argument list. For example, the external resistor message should have four numbers, and the missing-drive message should carry only the name.